The report now says which lines of a damaged file were affected. Each entry gives the line number, offset, length, the section it belongs to and what went wrong, and the report also counts the lines it does not list. The test helper that gathers everything a reader produces, to check that nothing slips through, ignores these entries. It should include them too.

The helper `everythingSeen` builds one string from a `ParseResult`. For each document it appends the summary from `summarizeReport`, the description from `describeReport` and the exported text. It never touches `report.damagedLines` or `report.damagedLinesNotListed`, so a test built on it cannot notice when a damaged-line row carries a wrong section index, offset or length. It also cannot catch a broken description.

I'll write one line per listed row: its line number, offset, length and section index, followed by `describeDamage(line)`. That needs the damaged_lines header. After the rows I'll add the not-listed count. Using `describeDamage` rather than printing the `what` bits as raw numbers means the wording code runs on every input the helper sees. The section index is printed as a plain number. That is fine for rows whose section the reader fills in later when it stores the piece. For rows that never get a section, I'd still like to confirm what value is left.